Early in start-up, the runtime can look up a localized message text, but it cannot show that text in a message box whose buttons carry localized captions. No translation catalog is loaded yet, so every button reads in English. We need a modal box with a chosen icon, title and set of buttons whose captions come from the caller, in a fixed button order on every desktop. Esc or the window's close box must count as a cancel, even when the box has only one button. It must also answer sensibly in a program with no widget application.

Today this file holds the message tables, the user's language code and GetLocalizedMessage, which returns a text by index. That is where its help ends: the caller gets the string but has no localized way to show it. The shared message dialog would give English captions, because nothing has a translator at this stage.

I don't want a bare QMessageBox built here. The shared TMessageDialog already maps the dialog type to an icon and the button set to real buttons. It routes its modal run through TLocalizedDialog, whose runner tests can replace with SetRunner. It also has Execute for the case where CanShowWindows is false. So I'll subclass it publicly with an empty TTranslator member, which keeps the standard captions English. The subclass pulls TLocalizedDialog::Run into its public section so I can create the box, adjust it and then run it the usual way. I still need to confirm that the base only keeps the translator reference during construction, since the member is built after the base.

For captions, I walk the kinds in a fixed order: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, Close. Each kind that FindButton finds on the box takes the next caption, until the captions run out. The others keep their standard text. The on-screen order also has to match, whatever the platform's own dialog button layout is. A style sheet on QDialogButtonBox that fixes button-layout does that without reordering buttons by hand. I also set the window title to Caption explicitly so the title is exactly what the caller passed.

The hard part is dismissal. QMessageBox treats Esc and the close box as its escape button, and with a single button that button would be read as the answer. So I install an event filter that watches the box. An Esc key press with no modifiers marks the box dismissed, rejects it and swallows the key. A Close event with no clicked button also marks it dismissed. A Close that arrives after a click is the box ending its own run, so it must not count. After the run, a dismissal gives mrCancel. Otherwise I match clickedButton against each kind's button and map that kind to its modal result. A small switch does the mapping, falling back to mrCancel for mbNone or no match. On the path without windows, I pass Execute no default button (mbNone), map its answer the same way, and the captions don't apply.

The header needs the declaration, QStringList, and the shared Form and MessageDialog headers for TModalResult and the dialog types. Its comment must spell out the kind order, that a caption is given only while captions remain, the Esc and close-box behaviour, the runner hook and the fallback.

Tests should set a runner that shows the box, sorts its buttons by screen x, and records the title, text, icon and captions from left to right. Each case then answers by clicking the first or last button, pressing Esc, or closing the box. The cases should pin down that a Yes+Cancel confirmation shows the captions in kind order and returns mrYes or mrCancel as pressed. Esc and the close box must give mrCancel. A single-button error box must return mrYes only when the button is clicked, and mrCancel for Esc or close.